Three log parsers each carry their own copy of a backwards byte search. Two of them also carry their own code that turns a message text into 64-bit words for the quick "does the line begin with this message" check. The copies have already drifted apart: they handle endianness differently, and they treat texts over 16 bytes differently. I want one shared backwards search and one shared word form of a message. The mail-log parser should use both, and its matching results should not change. Then a fix or speed-up lands once and reaches every parser.

This parser keeps a private FindLast, a word-at-a-time equivalent of string_view::rfind that also steps by words on big-endian machines. IndexMsgs builds a TEntryWords for each entry by hand. For each one it takes the first up to 8 bytes as a head, a mask that keeps the first n bytes in memory order (big- and little-endian variants), a tail word when the text is 9 to 16 bytes long, and need = max(n, 8). An empty text keeps the default head of 1 with a zero mask, so it never matches. The header's Matches then reads those fields directly and falls back to SameBytes past byte 8 for longer texts.

The BinkP parser holds near-identical copies, and a third file holds a near-identical copy of FindLast. They differ in small ways: one FindLast steps by words only on little-endian, and BinkP gives texts over 16 bytes a huge need so they always go to FullMatch. That drift is the real problem. FastFind.h now gains a FindLast next to FindText, so this file should drop its copy and include that header instead. Its callers here keep the same rfind contract. On a big-endian machine the shared version falls back to a byte loop, which gives the same offsets more slowly.

For the words, I replace the hand-built struct with the shared TMsgWords. IndexMsgs only calls words_[i].Set(text), and Matches asks w.Need() and w.Begins(msg, cut_[m]). I still need to check what Set does with the three cases this file depends on. An empty text must never begin a line, and the old head/mask trick guaranteed that. A text of 8 bytes or fewer needs its first n bytes masked in the right byte order. A text over 16 bytes must still compare in full, either inline or by sending short lines to FullMatch. I keep the early continue for an empty text so the empty entry goes neither to msgs_ nor to the shortMsgs_ bits. The kMarkerLen + 4 split between msgs_ and shortMsgs_ stays as it is. The header's TEntryWords and its long comment go away, and the other parsers switch over in the same way.

I prefer a small shared type with Set/Need/Begins to simply moving the struct into a header and keeping each caller's setup loop. The setup code is exactly the part that has drifted, including the big-endian mask, which BinkP computes twice. Putting it behind Set makes the mask, the tail and the need one decision.

Tests should check FindLast against rfind for strings of length 0 to about 24, with the byte absent, present once, and repeated, and with hits on each side of an 8-byte boundary. They should include bytes of 0x80 and above, where the zero-byte trick could carry wrongly. For matching, compare Matches with FullMatch for entry texts of lengths 0, 1, 7, 8, 9, 16, 17 and longer. Lines should be just shorter than kMsgStart + Need(), exactly that long, and longer, and should differ in the first byte, the last byte, or a middle byte past 8.